The quovera command line takes too much on trust. A mistyped transaction type, negative shares or prices, a made-up currency code, a sell of more shares than are held, a duplicate or empty ticker symbol, an unknown symbol for history or chart, or a backwards date range should each be refused. The refusal should give a clear message on standard error, the right exit status, and no change to the document. Input that is accepted should be stored in a normal form. Reports should not rewrite the file. `quovera demo` must never touch a folder holding the user's files. A first run should explain itself, and a mistyped command should suggest the nearest real one.

The shell test fixture has a single helper, `Run`. It always prepends `quovera --data-dir <data> --doc <data>/small.json`. That suits most commands, but I can't use it to test a run with no data folder, a `--doc` that names a folder, `demo` in another folder, or `--version` on its own. So I want a lower-level `RunWords` that only adds the program name, and `Run` then builds on it. I also want a `ReadFile`/`Document()` pair, so that every case can compare the document file byte for byte before and after.

On the command side, values typed on the command line currently go through `TypedValue`. It turns anything that parses as a number into a number, true/false into booleans, and everything else into text, without asking what the property expects. Nothing checks for negative amounts or held shares. Currency codes are copied as typed. `add-ticker` doesn't look for an existing symbol in the folder. `history` and `chart` take any name. Those gaps are what the new tests pin down, and the command code is being tightened to match: not-negative checks that also reject NaN, a replay of lots to find shares held on the day, currency-code validation, and a check that the ticker or folder exists.

I'd rather have one table-driven test than many small ones, because the promise is the same for every bad input. Each case gives an exit status and a distinctive part of the message. Standard output must be empty, and the document must be unchanged afterwards. The statuses follow a pattern. Status 1 is refused data, such as an oversell, a bad currency, a computed property like "Shares" or "Total Value", or a quote configuration missing "url"/"page" or "value". Status 2 is a usage error, such as an empty symbol, `--from` after `--to`, a non-positive `--page-timeout` or `--max-page-size`, or an unknown menu item. Status 3 is a menu item the host application owns and this tool doesn't carry out. The messages should name the option and, where there's an obvious near miss, suggest it ("Sel" → "Sell", "Prce" → "Price").

The reverse side matters just as much, and it has its own edge cases. Lowercase "sell" is accepted and written as "Sell". "usd" becomes "USD", but "GBp" keeps its case. A sell of 7 after 4 of 10 shares have gone exceeds the holding, yet `--force` still books it. `_Note` is kept, and a plain "Save" ends up stored as "_Save".

Reports (show in table and json, history, chart, rates, `menu --list`) must leave the file byte for byte. When a command does change the document, the save should keep key order and integers as written. The document-io test covers that in detail, and here I check "Shares": 10 and "Price": 10 and the order of "format"/"version" through the CLI.

For `demo`, a non-empty data folder gets status 1 and nothing is created in it. Passing `--doc` gets status 2. An empty folder works even when the remembered last document is the user's. For the first run I point XDG_DATA_HOME into the temp folder, unset QUOVERA_DATA_DIR, and restore XDG_DATA_HOME afterwards. The first run should print the bare CSV of an empty portfolio and a notice mentioning `quovera demo` on stderr. The second run should be silent, and only one Portfolio.json should exist. Finally, `--version`, `help`, `help add-transaction` (which lists the types and `--force`), `help nope`, and near-miss commands like `shw` and `add-tiker` pin down the suggestion wording.